Double-clicking a row in the exception list only does something when a stack was captured, and then it shows just the message and the stack. People want the row's whole record: message, the other fields, then the stack. They also want a box whose text copies cleanly and a list they can copy from, so they can paste the report elsewhere.

Today QuarvelWindowUpdate installs the double-click handler only when the hub has exception frames, and the box text is the message followed directly by the stack. The window test pins exactly that: the text starts with "third\n\n" followed immediately by the first line of Third, up to 60 characters. Now double-click is set once at window creation and shows a record built from every cell of the row plus the row hint. The message still leads, then the other fields, then a "Stack:" heading before the frames. It does nothing on the blank row of an empty list. Probably the field formatting is shared with the hub's own display of the record.

This test has to follow. The text must still start with "third\n\n", but the frame no longer comes right after it. So I keep a StartsWith check for the message and add a HasSubstr check for "\n\nStack:\n" followed by the same 60-character cut of Third. I don't hard-code the field lines, because which fields appear and how they are formatted belongs to the record builder. I leave the RowHint checks as they are, since naming the frames only on demand doesn't change.